LinkDesk has no way to send a service code such as *100# to the network or to read the reply. Users who want their balance, or who need to step through an operator's menu, have to leave the program. The network can also send its own USSD notices and menus, and today nothing shows them. I want a service-code window, reachable from the main window and the tray menu, where users can send a code, answer a menu and end the session. It must show the network's replies, and every text in it must appear in English, Traditional Chinese and Simplified Chinese like the rest of the interface.

The language table `kTable` holds one row per `Lang` entry, in English, Traditional and Simplified columns, and it currently ends at `HelpStatistics`. `langText(Lang entry)` reads the process-wide settings inline and falls back to `LangSimplified` when there is no settings record yet. Another source file has its own `currentLangId()` doing the same lookup, so the "which language now" rule is written twice. The service-code window needs that rule too, so a third copy would be wrong.

The texts come first. The window needs a title, the link label "Balance and service codes" (also used in the tray menu), an input prompt, an "End session" action, and transcript prefixes for what the user typed and what the network replied. It also needs status lines: waiting, the network asks for an answer, the network ended the session, the session ended, a failure with a reason, and a rejection for a badly formed code. I am adding twelve `Lang` entries after `HelpStatistics` and before `Count_`, and twelve rows at the end of `kTable` in the same order. Lookup is by index, so any misalignment would silently show the wrong sentence. `UssdYou`, `UssdNetwork` and `UssdFailed` carry a `%1` that the caller fills in, and the Chinese columns must keep that placeholder. The bad-code message says digits, `*`, `#` and `+`, up to 160 characters. That must match the new `isUssdText` validator, which allows 1 to 160 of those characters. The Traditional and Simplified rows use their own quotation marks around "Send".

For the language id, I am moving `currentLangId()` into this file next to `langText`, declaring it in the language header, and deleting the other file's definition. `langText(Lang)` then just calls `langText(entry, currentLangId())`. Any code that needs the id itself, rather than a string, can call the same function. A second helper would duplicate the fallback, and reading `appSettings()` at every call site would repeat the null check. The fallback to Simplified Chinese and the out-of-range-reads-English rule stay exactly as they are.

Other places change alongside this. The main window gets the link label under the navigation and a fourth tray action. A `Card::ussdArrived` handler opens the window for messages the network starts unless a reply is already awaited. `AppSettings` gains `UssdCodes`, holding the codes used newest first and separated by ';'. The simulator gains a `ussd` steering command, per-request replies for menus and a timeout quirk. I still need to check that every former caller of the removed `currentLangId()` now reaches the declared one, and that no anonymous-namespace or static copy is left behind to clash with it.

Tests should pin down the following. The table has exactly `Count_` rows. Each new entry returns its expected English, Traditional and Simplified text, and the `%1` substitution works in all three languages. `currentLangId()` returns Simplified before the settings record exists and follows `LangID` after it exists. The simulator tests should cover a plain balance query, a menu that asks for an answer, a network-started notice, and the unsupported and timeout endings. In each case the window should show the matching status text.